On Linux, formatting a disk with cbmforng gives no word from the drive when something goes wrong: a write-protected disk, no disk in the drive, or a failed verify. The user should see the drive's status so that a failed format is noticed and its cause is clear.

Today, when drivetools::speaksLinux() is true, formatLine adds only " --" after the options and retries. That stops cbmforng from reading a disk name that starts with "-" as an option. The Linux cbmforng, though, reports the drive's status only when asked for it. So a write protection, a missing disk or a failed verify probably goes unreported in temp.log and guckstdu.txt. I could read the error channel with a separate command afterwards, but cbmforng already has a --status switch for this. Adding it to the same line is simpler and keeps the format a single call. It has to go before the "--", because anything after the "--" counts as positional. The Windows line keeps its present form.

I am updating the comment to give both reasons for the Linux-only text. The line-case tests need new expected Linux strings: "cbmforng --status --  8 ..." for the dash-leading name and for the blank-ID-becomes-00 case. The non-Linux expectations do not change. Whatever parses the log after a format probably needs a look to be sure it can take the extra status line.